When one machine's SDK call hangs, every later call to that session waits behind it in the session's queue. That includes calls that never touch the SDK, such as isConnected, hasMachineEvents, getAgentVersion and callback registrations like onStateChanged. Clients then time out on questions the agent could answer at once. Calls that need no SDK should answer right away, and SDK calls should keep their order.

Today message_arrived asks LocalFactory::callQueueOf for the instance's queue, and every non-static call goes there. So a held GetState blocks isConnected and the others until it ends or meets the lock time-out. The fix is to let the factory know, per class, which functions are quick. callQueueOf then takes the function name and returns no queue for those, so they run straight on a worker. I key it by functionName(function) because the topic may carry more than the bare name. A per-call check inside each shim function can't help here, since by then the call is already queued.

The risk is a new DncShim function that nobody puts in the lane table, or a stale entry that no longer exists. In this test file I compare the set of registered member-function names with the names in callLanes(), so both directions fail. A slow-session test should pin down the behaviour: quick calls answer while GetState is held, and a queued getNcUpTime does not answer before it.